Alarm and trouble event logs share one data base transaction across a download only when the loader stores each record through a special collection method that takes an index and an instrument. Loaders that treat every log alike just set the instrument on each record and call its Update, so for these logs each record opens, writes and commits on its own. A download should cost one commit whichever way the records are stored. A failed record should still leave nothing behind, and the records before and after it should stay.

Today GasEventLogs keeps a StoreSession by value and offers StoreItem. StoreItem attaches the instrument and passes the session into the record's Update. It commits when the index equals Count(), including when the last record throws. Nothing else tells a record that a session exists, so the plain loop the interval logs and their benchmark use (setInstrument, then Update for i from 1 to Count) gets a transaction per record. That loop is the interface the generic loader probably relies on, so I would rather make it fast than ask every caller to know about StoreItem.

I am moving the knowledge into the record and the session. The collection holds the session through a std::shared_ptr and, while decoding each page, hands every kept record a std::weak_ptr through setStoreSession. A weak pointer lets a record outlive its collection without keeping a dead session alive. After the walk, setExpected(this->Count()) tells the session how many records are coming. The session counts them down and commits on the last one, so the last-index check and the catch-and-commit in StoreItem go away. When the count is 0, each record commits on its own, and a record with nothing to write calls Skip so the count still reaches the end. If the loader stops early, the session commits the finished records when it ends. StoreEvents then drops its session parameter and reads the record's own session. The StoreKind flag for events that name no channel and no body lets a kind skip such a record rather than fail it. storeInto folds into StoreEvents.

The existing alarm test should now drive storage through a lambda that only sets the instrument and calls Update. It should still show no Alarm_Event rows after the first record, a VbError from the record whose event names no channel, and one Log_Head row with two Alarm_Event rows after the last record commits.